When a heal leaves a seam open because a surface was put back where it began, the only reason it reports covers two different things: "made a seam worse or turned the surface's normals over". Users cannot tell which one happened. They also cannot tell when a surface was put back only because its neighbour was. The open-seam reason should say which of these it was. The noisy tube test, where seeds 18 (every point) and 46 (boundary rows) still leave seams open, should confirm that every side of each open seam blames a fold.

At present `HealAsThePlugIn` in this test file runs MakeTopologyZK and HealTopologyZK, frees the result and cleans up the topology. It returns only whether the heal succeeded. The tube test `NoisyTubeHalfThatClosesNoSeamStaysAsItCame` therefore checks net movement and seam gaps, but never checks why seed 18 on every point and seed 46 on the boundary rows still leave seams open. Its comment only says they "still stay open". The library now records why a surface was kept (kKeptWorse, kKeptFold, kKeptAlone in keptStart). FindBndrEdgeOpenReason maps this to kBndrOpenKeptFold, kBndrOpenKeptStart or kBndrOpenKeptAlone, and the fold takes priority. This test is a natural place to pin the tube cases to the fold reason.

I add an optional `std::vector<int>* openReasons` parameter, defaulting to nullptr, so that existing callers keep working. The reasons have to be read after HealTopologyZK and before CleanupTopology, because the topology (srfsTopology) is freed at cleanup. Asking for the reasons afterwards is not possible, and that is why the parameter exists rather than a separate query helper. I gather reasons only when the heal returned 0. Otherwise keptStart and the edge gaps are probably not meaningful. A seam counts as left open when the edge is paired and its maxGap is above healGap, the same tolerance the test uses to decide whether a seam closes. For each such edge I call FindBndrEdgeOpenReason for both sides and push each result.

The test then requires every collected reason to equal kBndrOpenKeptFold. Some seeds close all their seams, and then the vector is empty and the loop asserts nothing. That is fine, because the claim is about the seams left open, not that any are left. I should check one edge case: a seam that is open while neither of its surfaces is kept would produce a coarse-side reason or 0. The assertion would then fail on purpose, which is what I want, since the comment claims a fold explains each open seam. I update the test comment to say that both sides of each open seam name the fold.

Elsewhere, the open-reason tests for the strip chain move to kBndrOpenKeptFold. The user-facing text is split so that kBndrOpenKeptStart describes only "wider or steeper", with new texts for the fold and the kept-alone cases. Both are separate pieces of work. In this file I only need to make sure FindBndrEdgeOpenReason and kBndrOpenKeptFold are visible through the existing includes. They probably are, since both come from the same header as BndrStruct and srfsTopology.